When a converter does not answer a connect, the user has no way to see what went over the serial line: which handshake frames were sent and whether anything came back. The session should keep the frames of the current connection, including those of a failed connect, and offer them as readable text for a log view. Each new connect should start the log afresh.

Today the session owns the serial port, the hangup watch and the exchange runner, but nothing records the frames the port sends and receives. So after a connect that finds no converter, the only thing the user gets is an outcome message. I want the session to own a frame log that the port writes into. The session then exposes it as text, one line per frame, for the sheet to show in a dialog under Ctrl+L. The log must outlive the port because the port holds a raw pointer to it. So I declare it before the port in the class, construct it first in the initializer list, and hand it over with SetFrameLog in the constructor. I give it to the port rather than to the runner or the connect flow because every exchange passes through the port, so reads, writes and verifies get logged too, not only the handshake.

The log is cleared at the start of Connect, after the guard that refuses a connect while one is running or already connected. A refused call therefore leaves the earlier log alone. I do not clear it on a failed outcome, because a failed connect is exactly what the user wants to inspect. Formatting lives in a separate text helper, so the session only passes the records through. A test should check that the log is empty before any connect. After a connect to the wrong model, it should find one send line per handshake request the simulator received, the hex of the handshake request, and a no-answer line. A following successful connect should leave only its own two lines.